The session-lock watcher asks logind and the desktop screen saver for their current lock state at start-up. Those first answers may never reach it, and a missing service leaves its failed call with nothing to receive it. The initial lock state should be picked up reliably. A desktop without either service should stay quietly counted as unlocked.

Right now the constructor fires GetSessionByPID and GetActive with callWithCallback, and OnSessionPath fires a Properties Get. Each call has a single slot typed to the expected reply: QDBusObjectPath, QDBusVariant or bool. Qt matches the reply's arguments against that slot signature. A reply whose arguments do not demarshal to exactly that type, which is probably the case for the variant coming back from Properties Get, may never reach the slot. There is also no error slot, so a missing logind or screen saver ends in a failed call that nothing handles. My plan is to take the whole QDBusMessage in each slot and pull the value out myself with qdbus_cast or toBool. I will also add an OnNoAnswer(QDBusError) that does nothing, because no service simply means unlocked.

The header needs QDBusMessage and QDBusError in place of QDBusObjectPath and QDBusVariant, and the implementation picks up QDBusArgument, QDBusObjectPath and QDBusVariant instead. Every callWithCallback SLOT() string has to change to the new signatures. If the session path comes back empty, I should skip the signal subscription and the Get call. The logindSignalled_ and screenSaverSignalled_ guards stay, so a change signal still wins over a late answer. A test should check that a variant-wrapped LockedHint is read correctly, and that a missing service leaves Locked() false.